The main window today only handles the serial ports and the receive thread. It cannot open, reopen, save or track recent scheme files. It has no scheme editor, no device rows in the grid, and no line monitor. The port list also falls behind when adapters are plugged in or pulled out. And if the port is switched on again while the old receive thread is still shutting down, it ends up closed. Users need the whole document and scheme workflow in the window, and a port list that follows the hardware. Re-enabling the port must leave it open.

The form class declares the port plumbing: UpdatePortList, WMDeviceChange, ReceiveThreadTerminate and the rest, with UpdatePortList implemented in the main form unit. ReceiveThreadTerminate either finishes a pending close or marks the port closed and unchecks the two port-open items. Nothing re-evaluates the situation when the user switches the port back on before the old thread has ended. Its termination then runs the "closed" branch and silently undoes the user's choice. A boolean member on the form is the simplest fix. When the thread ends while PortOpen still holds and the flag is set, I clear the flag, start a new receive thread and return early. The flag lives in the header because other units set it.

The port list is only rebuilt when something calls UpdatePortList. I want the ports rescanned when device nodes come and go, plus a slow periodic beat as a fallback. That goes into WatchPorts, called at the end of FormCreate right after the first UpdatePortList. Port code then moves out of the main form unit into its own port unit, so UpdatePortList leaves the main file. CheckPortItems is declared for checking the port entry of a given Tag in both port menus, because two menus must stay in step.

The bigger need is the document and scheme workflow. Putting it all in one file would make the form unit unmanageable. So I split it by concern:
- documents (load, fill the scheme combo, leaving a document, recent files, caption, modified flag);
- schemes, devices and modes;
- the scheme grid;
- the line monitor.

Each unit implements members of the one form class, so the header has to declare all of them. It also exposes CurrentScheme, PendingScheme, ConstructorMode and SearchByUser as externs with the other main-thread globals, along with ModeCellText as a free function the grid and the device code share. QTreeWidgetItem and TSchemeGridControl get forward declarations so the header stays light. GridControl is only held by pointer.

The ordering rules belong in the header comments, because callers in other units rely on them:
- ReleaseDevices unselects the device, stops any opening, destroys every device object and sets the next pending scheme, but leaves the schemes themselves alone.
- LoadDocument must call it before replacing Schemes, so no device outlives its scheme object.
- RebuildSchemeGrid makes one row per device in Devices order, or a single unbound empty row when there are none.
- ShowDeviceRow fills column 2 only in line mode 1 and columns 3–6 only for an emulated device.
- HideGridEditor closes an open editor at or right of the given column without applying its text; its default column of 0 covers the common case.

There are edge cases to keep in mind. A scheme file that fails to load must leave everything as it was, the file comment included. A missing or short state file is not an error. The pending line mode from a state file must apply exactly once, and is reset to -1 afterwards. The add-device command should only be enabled while a scheme is shown and the focused catalogue row sits at an address no scheme device uses. Rebuilding the grid must keep each device's live cell texts.

Tests should cover these:
- re-enabling the port during thread shutdown ends with a running thread and the port marked open;
- a failed load keeps the schemes and comment;
- an empty scheme yields exactly one grid row with no device;
- the add-device command follows address occupancy;
- rebuilding the grid preserves cell texts.